The helpers for the suite directories and the digit test still have terse all-caps names, RETENV and IFNUM, and the digit test returns an int 0 or 1 rather than a truth value. Give them descriptive names and make the digit test a plain yes/no answer, so that callers read clearly. Behaviour stays the same.

RETENV builds a directory path below the VELKO home from a fixed key, and IFNUM answers 1 when the first character of a text is a digit and 0 otherwise, 0 also for an empty text. Both names are cryptic. IFNUM's int result forces callers into comparisons like `== 0`, as in decode_gf_record. I rename them suite_directory and starts_with_digit. The digit test becomes a bool, because every caller only asks yes or no. The body collapses into one expression that still checks for emptiness before looking at the front character. Keeping an int would leave the odd comparisons in place.

The header declarations and comments have to follow. So do the call sites: decode_gf_record and the line-selection routine that fetches KGF_DIR, plus probably others across the project that I still need to find. Behaviour must not move. The tests should pin that down: true for "0" and "9abc", false for " 1", "-1" and the empty text, and the same paths and unknown-key exit status 1 for suite_directory as before.